Band renders take their fields, pictures and bands from an arena that reuses blocks written by earlier renders of other sizes. Nothing checks that a render is unaffected by what earlier renders left in that memory. A render should give identical bits regardless of what ran before it.

The band-render tests check supersampling and plan refusal, but each render runs in isolation. Because the arena hands back blocks that a previous render of a different width, height or supersample factor wrote into, a row that the new render fails to overwrite would quietly show old pixels. A fresh process would never show this, so the current tests probably cannot catch it. I want a test that renders project a at 640 by 480 with two workers and keeps the result. Between that render and a second render of a, it renders a differently sized project b at 900 by 333, both plainly and with Supersample set to 2. That fills the arena with stale data of other shapes.

The test should pin two things. The repeat render of a must match the first bit for bit through PictureDifference. The first render must match EnginePicture, so that the comparison is not simply two equally wrong pictures. Along with this, a generator test about row interleaving over workers goes away in another file, with its now-unused map and thread includes. How rows are assigned to workers is no longer something I want to fix in a test.